The Tracker simulator can't yet reproduce an instrument that offers application names in other letter cases and reports their events with each letter's case swapped. It also can't end a running application before its run time. Calls that need no connection, such as setBlocking before connect, can't be made to fail. We need all three to test the program's case handling and robustness, including under a Turkish locale.

Today SimTracker keeps a RunningApp with only the offered name and a stop time. When the run time ends, it queues the stop event under that same name. So an instrument that spells events differently can't be modelled. I'm adding an eventName field, filled from SwapCase when the instrument's swapsEventCase is set, so events use the instrument's own spelling. SwapCase flips only ASCII letters, which keeps it independent of the process locale. That matters because the tests probably run under a Turkish locale. A new EndApplication stops a running app early: it matches the name without regard to case and reports the stop through the same path as the run-time end.

setBlocking, addBusyListener and addApplicationListener currently only trace and never consult faults. CheckLocalFault reads m_address under the mutex. Once connected, it uses that instrument's faults. Before that, it uses the network's unconnected faults, which SetFault reaches through the address "". Tests should cover stop events landing on the right button and these early faults.